When a process is killed partway through a change that spans two files, such as the users and groups files, the record it leaves behind is always rolled back on the next start. That is wrong when the kill came after both files were already fully written, because a finished change gets undone. A record that names a file the caller does not expect is also a problem: it should not touch anything, and it should not block every later change. The project-store save code keeps its own separate record format, which should be shared. Records written by older builds must still settle as they did before.

At present `CommitFilesAsOne` writes a "TVQ-Intent 1" record that lists, for each file, its path below the data root, the sizes before and after (with "-" meaning there was no file), and the bytes. `SettleIntent` reads that record and always restores the before-state. That is correct when the kill landed between the two file writes. It is wrong when the kill landed after both writes and before the record was removed, because then both files already hold exactly what the change meant to write. The record carries the after-bytes, so the settle can compare them with what is on disk and keep the change when every file matches.

I want the record format and its parsing to live in one place that both the editor-side intent code and the store-intent code in the shared-store module can use. The store module currently has its own head string, item format and parser. Keeping two formats makes it likely that one of them drifts. So I am moving both to a shared intent-files module that writes a record from a list of file entries. Each entry is a path, what is probably a key field left empty in the test, a flag for whether the file existed, the old bytes and the new bytes. I am also renaming `IntentPending` to `IntentRecordPending` so the name says what it checks. The existing `SettleIntent` and `CommitFilesAsOne` tests only need that rename.

A caller sometimes needs to know what the settle did. `SettleIntent` therefore gets an optional out-parameter whose result is either Kept or PutBack. The old form of the call, with no out-parameter, stays valid.

For an older build's record, I cannot assume that a match with the after-bytes means the change finished, because older builds always expected a put-back. The helper comment in the test now says such records are always put back. A record that names a file outside the list the caller passes is a different case. Settling it could touch a file the caller never agreed to. So the settle stops, returns false, changes no file, and moves the record aside to `.bad`. That way the next settle finds no record and later changes can go ahead instead of being refused forever. The store side should behave the same way: a store write first settles an unfinished save, and a record it cannot settle refuses the write and is moved aside too.

The new test, `SettleIntent.ARecordIsSettledByItsOwnOutcome`, loops over two cases, and each case writes a fresh record for A and B. In the first case both files already hold a1 and b1, so I expect Kept and the files stay as they are. In the second case A holds a1 but B still holds b0, so I expect PutBack and both files end at a0 and b0. After each case the record must be gone. Then I write a record for A and B and settle it with only A in the list. I expect false, A still holding a1, and a `.bad` file next to the record. A following settle with both files must then return true. The loop needs `<tuple>`.

The store test in the other module checks the ordering. An unfinished save's reserved counts must be put back before the new write happens, never kept under it and never restored over it later. I still need to look at whether every caller of the old pending check moves to the new name, and whether the key field in the entry ever needs to differ from the path derived from the data root.